Chord detection drops real seventh (extended) chords when the chord is struck once per bar and then left to ring. For runs longer than two beats, the first beat is excluded from the median test, and that is the beat where the seventh sounds most clearly. The added tones should be judged over every beat of the run, so that such chords keep their extension.

In det_uncolour, for each run of beats from i to j, I build per with one entry per beat. Each entry is the tones' strength beyond what partial_place says the same partials would reach. I then take the median of ratio to decide whether the extra tones truly colour the chord. Today ratio is copied from per, skipping the first element whenever j - i > 2. The idea was that the previous chord still rings into that beat. In practice, for a chord struck once a bar, the attack beat is where the seventh is loudest, and the later beats decay. Dropping it pulls the median down and the chord falls back to the plain triad.

I will make ratio a copy of all of per and keep the nth_element median as it is. The median still stops a passing melody note on one beat from colouring a run of three or more beats. Runs of one or two beats were already fully counted, so nothing changes for them. I will update the comment to match. A test should feed a sustained seventh chord struck on beat one of a longer run and expect it to keep its extension. It should also check that a brief passing tone on a single beat still does not colour the chord.